The generated demo data's catalogue records imagemap and animation entries only as text for the XML output. Nothing can ask it whether an imagemap, a named cell or an animation was generated. Checks that match what the game looks up against what the generator produced need those answers.

The catalogue is a singleton that stores imagemap entries as raw XML strings and animations as AnimationEntry values. It serves them back only through imageMapsXml and animationDefsXml. A test that records the names the game looks up, and wants to say whether each one was generated, would have to re-parse that XML. I'd rather keep name sets alongside the entries. There is one set each for imagemap names, cell names and animation names, and three const lookups query them.

Cell names aren't in the entry string the caller passes, so addImageMap takes them as an extra vector. It defaults to empty, so existing callers still compile. ImageMapSheet then needs to supply its non-empty piece names at both write paths. The imagemap name itself I pull from the entry's first name attribute. If the entry has none, no imagemap name is recorded, but the entry is still stored. Keeping the three name sets in the class means including <set> in the header. A test should add an imagemap with cells and an animation, then check that hasImageMap, hasCell and hasAnimation hold for those names and not for others.